The local site server only serves encyclopedias it can load as a corpus: the built-in one or a Wikispeedia folder. Users want to point the server at a ZIM archive (a file) as well. A bad archive should fall back to the built-in encyclopedia with an error, not leave the server with nothing.

Today the header offers LoadEncyclopedia and LoadEncyclopediaFrom, which both return a Corpus. That type fits the built-in pages and the Wikispeedia layout, but a ZIM archive answers requests, look-ups and random draws in its own way. So I plan one common interface, EncyclopediaSite, and a new entry point that takes a setting value. It returns a ZimSite when the setting names a file or ends in ".zim". Otherwise it wraps the corpus in a CorpusSite. I keep the old corpus functions and build on them, since the Wikispeedia fallback already lives there.

There are edge cases. An empty setting still means the built-in encyclopedia. A ZIM archive that fails to open falls back to the built-in corpus, and the error names the path and the reason. LocalSite has to hold the site instead of a corpus. A test should pin down three things: the choice between file and folder, the fallback's error text, and that the description matches what is served.